The channel editor window mixes two concerns in one class. The code that creates its controls, captions them in English or Chinese, places them and sizes the grid columns sits beside the code for what the window does. Controls are created in the constructor's initializer list, and the captions are set inside Form_Load. I want the control setup separated from the editor's behaviour, the way the options window is being split, so each part can be read and changed on its own. What the user sees should not change: same controls, captions, hidden widgets, layout and column widths.

Today frm_chann owns ten control pointers: MSF_Chann, Text_Edit, Combo_edit, four command buttons, ProgressBar1, Label_tr_count and Label_chann. It builds them in the constructor's initializer list and then hides Combo_edit, Command_read, Command_Write and Label_chann, which are never shown. Form_Load sets the window and button captions, sets the grid's fixed rows and columns and its title format string, calls fitColumns, sizes the form relative to main_, and then calls placeControls. The layout file holds resizeEvent, placeControls and fitColumns as members of frm_chann, and those read width(), height() and state() directly.

The trouble is that setup and behaviour are interleaved. The options window is already moving its controls into a separate controls class with its own buildControls(Form&), so the channel editor should follow the same shape. I'll add a plain base class that frm_chann inherits alongside Form, and I'll move the pointers out of frm_chann's header into it. Since they remain members through inheritance, every existing use in the editor compiles unchanged. Composition would force every reference to go through an extra member, which is noise for no benefit here.

The base class isn't a QWidget, so it can't call this->width() or state(). Its methods take what they need as arguments instead. buildControls gets the Form to parent the widgets on. captionControls gets the Form plus a chinese flag, which Form_Load gets from s.chinese(). placeControls gets width and height. fitColumns gets the ProgramState to pass to Chann_Col_List. The Format string for the grid titles moves with the captioning code into the controls file's anonymous namespace. Captions use textIn directly rather than frm_chann's pick, since pick is a frm_chann member that the base class can't reach. I'll need to check that textIn with s.chinese() picks the same language that pick did.

resizeEvent stays on frm_chann because it overrides a QWidget virtual. It moves into the behaviour file and calls placeControls(width(), height()), so QResizeEvent's include moves with it. The controls file no longer needs that include.

Ordering is the main edge case. The constructor must call buildControls(*this) before it wires MSF_Chann->Click, OverlayCommit and Combo_edit->Click, or it dereferences null pointers. A resize event could arrive before Form_Load, which was already possible. placeControls only uses pointers that buildControls has already set, so that's fine as long as building happens first in the constructor. Widget creation order should stay the same, since it probably affects tab order. Label_tr_count keeps its left, vertically centred alignment. The header drops the individual platform widget includes in favour of the controls header, which presumably includes them. I'll need to check that nothing else relied on frm_chann.h pulling those in transitively.

A test should pin down behaviour that must not move. After load, the four transfer and spare controls are hidden. The grid has one fixed row, no fixed columns, and title captions matching the chosen language. Button captions match too. Column widths are at least the width of their widest item. A resize repositions the buttons exactly as before.